Saving a shaded image over an existing read-only file does not offer the user a way to overwrite it, unlike saving a project or toolpath. The image save should leave read-only files alone by default and replace them only when the caller says the user agreed.

Right now SaveImage encodes the picture and hands the bytes to utFileContents::Write with just the path and the bytes. SaveShadedImage checks CanSaveShadedImage and then forwards the window image to it. Nothing in this path tells the writer that the user has agreed to overwrite a read-only file. The project and toolpath saves in LumoraApp are getting a replaceReadOnly choice, and utReplacingFile takes one too, so the image path should take the same choice. That keeps every output behaving alike when the user answers the overwrite prompt.

I'll add a trailing bool replaceReadOnly, defaulting to false, to both SaveImage and SaveShadedImage. SaveShadedImage forwards it, and SaveImage passes it to utFileContents::Write, which probably needs to accept it. Defaulting to false keeps existing callers as they are. The NoPicture and WriteFailed results stay unchanged. Tests should cover two cases on a read-only target: with the flag unset the save gives WriteFailed and the file is unchanged, and with it set the save gives Saved.